Benchmark programs that keep a widget alive between benchmarks hold it in a function-local static. That static is only destroyed after main returns and the QApplication is gone, so the widget is torn down without an application. This can crash or warn at exit. Such state should be released cleanly while the application still exists.

Today runBenchmarks builds a QApplication on its stack, runs the benchmarks, calls benchmark::Shutdown, and returns. The search benchmark caches a Bench in a static unique_ptr inside Bench::of so the screen is built once per size. Because it is a static, the Bench and the widgets it owns are destroyed at static destruction. That happens after main has returned and the QApplication has already been destroyed. Destroying widgets without an application is the problem.

I want callers to get a point where the application is still alive. I'll give runBenchmarks an optional std::function that defaults to empty, so existing callers are unaffected. If it is set, I call it right after RunSpecifiedBenchmarks. I choose a hook over having runBenchmarks manage the cached state itself, because the cache is private to each benchmark file. The search benchmark will pass a lambda that resets its cached Bench. Bench::of needs to reach the same static through an accessor so that the release can clear it.

A test should check that the benchmark exits cleanly and that no widget outlives the application.